The main-problem lunar series still computes each term's argument D·i₁ + F·i₂ + l·i₃ + l′·i₄ one term at a time, in scalar code. The perturbation series already has a fast path for this. I want the main series to get the same treatment, with results that stay bit-for-bit identical to the term-by-term evaluation.

Today `main_sum` loops over every `MainTerm`. It copies the amplitude and forms the argument as elongation, argument of latitude, Moon mean anomaly and barycentre mean anomaly, each times its int8 multiplier, summed left to right. The perturbation arguments already go through a declared kernel pair, portable and AVX2, chosen at runtime through `vector_kernels_available()`. I'll add a matching pair for the four main-problem arguments and declare it next to the perturbation ones. `main_sum` then packs the four arguments into an array and calls it.

The risk is rounding. The downstream sums are sensitive, so the vector path must do exactly what the scalar path does. That means a plain multiply for the first product, the same left-to-right additions, and no fused multiply-add anywhere. The AVX2 kernel takes four terms per step. It relies on `MainTerm` being 16 bytes with the multipliers at offset 0, and I'll guard that with a static_assert. Any leftover terms (count not a multiple of 4) fall through to the portable loop. A test should check that both kernels give bitwise-equal output on the real term tables, including counts that are not multiples of four.